The IFD driver only accepts an absolute device path in its device name ("PATH[:type=T][:baud=B][:sam=N]"). A reader behind a serial device server cannot be named. The name should also accept rfc2217://HOST:PORT or tcp://HOST:PORT, so that network readers work like local ones.

Today parse_device_name splits the text at the first colon. It takes everything before that colon as the path and rejects the name unless the path starts with '/'. A device server address breaks this in two ways. The scheme has its own colon, and HOST:PORT has another, so a naive split yields "rfc2217" and fails. I don't want a second field or a separate syntax. The library already treats KPDEV_COM<n> values of this form as targets, so I reuse the shared network-target helpers (IsNetworkTarget, NetworkTargetPrefixLength) to find where the address ends. The :type/:baud/:sam options then continue from that point.

In this header I only widen the comments on DeviceName::path and parse_device_name to document the two server forms. Edge cases: a scheme with a malformed HOST:PORT needs its own reason, and an address with no options at all must still parse. Tests should cover both forms, with and without options, plus a bad address.